crestlow-render reads the whole input into memory, renders the whole output into memory and only then writes anything. Memory use grows with the input plus its tail, and long inputs are refused as "too long to render in one go". If a render is stopped with Ctrl-C or a kill signal, half-made output files can be left behind, and the exit status does not show that a signal ended the run. The tool should stream long files with steady memory. An interrupted run should leave no stray files and should end the way the signal would. The tool should also print its version on request.

Right now `loadAudio` creates a reader and copies every sample into one `juce::AudioBuffer<float>`, after checking that the length fits under `std::numeric_limits<int>::max() / 2`. `renderer.render` returns a second full buffer with the tail added. `writeWavFile` writes that buffer in one go. `Spectrogram` is built from it, and `RenderStatistics` scans both buffers for the peak and the last audible sample. Every stage holds the full recording at once, and that is why the length limit exists and memory grows with the file.

I'll make the renderer work on blocks at both ends. Its input becomes a description (channels, length and a read callback), and its output becomes a callback per block. It returns only the number of samples produced. The input side is a class that opens the file once and reads at a position. That class takes over the folder, existence, permission, format and channel checks from `loadAudio`. The output callback feeds a streaming WAV writer and a spectrogram that gathers blocks as they arrive. Automatic tail trimming still has to cut after the last loud sample. So inside the renderer I keep a small held stretch of output after that point and release it once a louder sample makes it final. That keeps memory bounded by the quiet run, not the whole file.

Statistics are the tricky part. The audible threshold depends on the overall peak, and the peak is only known at the end. I could keep the whole output just to find the last audible sample, but that brings back the memory problem. Instead I track the peaks as blocks pass through, in `Recording` values for the input and the output. After the WAV is finished, I read the input and the written file back to find the last sample above `RenderStatistics::audibleLevel(peak)`. Reading the output from the file also measures what was actually written, not the float data before conversion. When the peak is zero, the level is infinity, so nothing qualifies and silence still counts as having no audible end.

For interruption, I install a guard only once the input has opened. From that point the run owns pending files. The progress callback checks the guard, so a signal during rendering unwinds through the usual cleanup in `PendingOutputFiles`. I check again after the WAV finishes and just before `commit`. `main` catches the interruption, reports it, and then re-raises the signal's default behaviour, so a shell sees 128 plus the signal number. `PendingOutputFiles` also gets the input file, probably so an output can't overwrite the file still being read. `add` now returns a reference that the writer writes through.

The progress bar now gives rendering 0.96 of its length, because finishing the files takes real time. The shifter-latency check still runs after rendering. By then the WAV is partly written, but nothing is committed, so a failure cleans up. `loadState` hands the file to the codec, which opens it itself. I'm relaxing the check to `exists()` because the codec may accept state held in a VST3 preset; whether it copes with something that isn't a plain file still needs a look. A version option is printed before help.

Tests should send a signal once a temporary `.out_temp*.wav` holds data. They should expect the exit code 128 plus the signal and no output or temp files left behind. They should also cover Ogg input, and check that a VST3 preset restores the same settings as the raw state file. The existing statistics and the byte-identical comparisons have to keep passing with block-wise output.